A working record buffer made with a given capacity is one flat zero-filled QByteArray. For buffers the size of a Show File, megabytes long, that memory lands wherever the allocator puts it, so huge pages can never back it. The bytes read from a show file get the same treatment. Large buffers should sit in memory that huge pages can back, and they should still start all zeros. Buffers made from bytes should keep sharing those bytes until one of them is written. A copy that is written must never change the buffer it was copied from.

Today every RecordBuffer keeps its bytes in m_store, a QByteArray. The capacity constructor builds QByteArray(size, '\0') and points m_data at it. fromBytes and the copy operations all go through adopt, which shares the QByteArray and sets m_shared. Before the first write, own() detaches m_store and re-points m_data. That gives copy-on-write for free, but a QByteArray's data sits after its own header in a general heap allocation. A multi-megabyte working buffer therefore probably never starts on a 2 MiB boundary, and the kernel can't back it with huge pages.

I want the capacity constructor to take its bytes from a helper that returns a zeroed, suitably aligned block held by a std::shared_ptr<std::uint8_t>, which I'll store as m_block. I'll keep m_store for buffers made from bytes, so a file read whole is still parsed where it lies. I considered simply advising huge pages on the QByteArray, the way the show-file reader will do for the bytes it reads. For a buffer we allocate ourselves, though, we can choose the alignment, and only a huge-page-aligned start lets the whole range be backed. So m_data points into whichever of the two holds the bytes, and adopt goes away. fromBytes sets the four fields directly. The copy constructor copies m_store, m_block, m_data and m_size and marks the copy shared. Copy assignment becomes a move from a temporary copy. Both move operations must also move m_block, and the comment there should say that neither owner moves its bytes when it moves.

own() then branches. Without a block it detaches m_store as before. With a block it copies only when use_count() is above 1, allocating a fresh zeroed block of m_size and memcpy-ing the current bytes into it. If this buffer is already the sole owner, because the other copy has gone away, clearing m_shared is enough. A negative capacity still clamps to 0. A zero-size block must still be a non-null pointer, and the memcpy is skipped when m_size is 0. I'm assuming buffers aren't shared across threads while being written. use_count is only a hint under concurrency, so that assumption deserves a look.

Other places have to move with this. The header gains the m_block member, drops adopt, and updates its comments. The helper lives under base/large_buffers.h and also offers an advise call, which readShowBytes applies to the QByteArray it fills from the file.

Tests should pin down the following. A buffer of 4 MiB plus one byte starts all zeros. A write at its last byte is kept. A copy written at the last and first bytes leaves the original at 0x5A and 0. Both buffers stay ok(). For the helper itself, sizes 0, 1, 4097, 2 MiB and 4 MiB plus one come back non-null and zeroed, and are writable at both ends. On Linux, any block of 2 MiB or more starts on a 2 MiB boundary. The existing test that buffers share their source bytes until written should keep passing unchanged.